Several source files no longer match the project's formatting rules. Long lines run past the column limit: the result-page row that writes last and first name, the TOTAL3 cell, the date/time footer, and the one-line `Rows::at` accessor in the final-sheet printing code. Other places wrap by hand where the formatter would lay them out differently, such as the `finalSheetValues` declaration and definition and the print command's option table. A format check or a plain formatter run therefore shows noise in files nobody meant to touch. The tree should come out clean under the formatter, with no change in behaviour.

In this file, `Rows::at` is a one-line body that runs past the column limit. `finalSheetLine` builds its number with a ternary that sits on three continuation lines. The `finalSheetValues` signature puts `bool fiftyClays` on its own line. The call that fills `v.shooters[k]` aligns every argument under the open parenthesis. In `finalistBackNumbers`, the second branch of the ternary is indented one column off from where the formatter wants the colon. None of this is a logic problem. The code differs from the formatter's output.

The fix is to run the project's formatter over the affected files and keep whatever it produces, not hand-tune each spot. Hand edits would drift again, and the point is that a format check passes. That means I accept the formatter's choices even where they read oddly. Examples are the multi-column packing of the `ResultPageTexts` initializer, and the option list in `printCommands` reflowed into aligned columns of string literals. Arguing with those layouts would mean changing the config, and that is a separate decision. The header that declares `finalSheetValues` has the same hand-wrapped parameter list, so it gets reformatted too and keeps matching the definition. The HTML result page also has lines over the limit and the export command is wrapped by hand, so they go in the same pass.

The only risk is that a reformat accidentally changes tokens. Line breaks inside a string literal would matter, but the formatter does not split literals. What matters is that the print command's help text still concatenates to the same string, the option list keeps the same entries in the same order, and each `finalSheetLine` argument keeps its position. I'll compare the token streams before and after, for example by diffing with whitespace ignored, and confirm the build is unchanged apart from whitespace.

No new tests are needed, since behaviour doesn't change. The existing final-sheet, back-number, HTML export and print-command tests should all still pass, which confirms nothing moved. If CI has a formatting check, it should now pass on these files. That check is what keeps them from drifting again.